When a project is loaded or saved with a relative file name, the editor keeps that relative name as the project's path and as the recorded last project. Later, from a different working folder, "continue" points at the wrong file. Both should always hold the absolute path.

Today `LoadProject` already turns the path into an absolute one so it can resolve the folder line through `FolderFromLine`. It still stores the raw `path` in `state.ProjectPath` and passes the raw `path` to `WriteLastProject`. `SaveProject` does the same with the path it was given. A relative name is only meaningful against the working folder at that moment, so the last-project record goes stale. I can reuse the absolute path in `LoadProject`, and use `QFileInfo(path).absoluteFilePath()` in `SaveProject`. Making it absolute in the dialog callers instead would leave every other caller exposed. Resolving it when the record is read back is too late, because the working folder has changed by then. Both functions still assign only after success, so failures leave state and settings untouched. I'll update the header comments to match.

A test should change into the temp folder and load "p.QRX" by its bare name. It then checks that `ProjectPath`, `ReadLastProject()` and `ProjectFolder` all come back absolute. The settings used by the fixture should also live under a per-program home folder, so that test programs running at the same time don't clobber each other's records.